The tide-source tests check one behaviour through long runs of separate expectations. When an early step fails, the report shows that single step, or it stops the test with an assertion, and the later steps go unchecked. Reading the block status also means copying the block by hand at every check. I want these tests restated so that each behaviour is one comparison, and a failure shows the whole expected and actual sequence at once. I also want the status read through one shared step. What each test checks must stay the same.

Today the first test checks when a block gets built with six expectations in a row. Setup on a source that is not open returns true, and DataBlockInit on it returns false. On the open fixture source, DataBlockInit returns true and then false, a DataBlockSetup returns true, and the next DataBlockInit returns false again. The same test then reads the station at position 1 and the value with use-as 505 under ASSERT_TRUE. It compares each result on its own and checks that the status is 0. The add test declares a CDataBlock, calls CopyDataBlock and reads GetStatus twice, once expecting 40 and once 30.

What bothers me is how failures get reported. If the second DataBlockInit returns true by mistake, I see one mismatch and have to rebuild the rest of the sequence in my head. The ASSERT_TRUE on GetDataValue ends the test outright, so the checks after it never run. The copy-then-read steps are the same few lines each time and add nothing to what the test says.

For the build sequence I put the six results into a std::vector<bool> and compare it with {true, false, true, false, true, false}. Order matters here because DataBlockInit changes state. Elements of a braced initializer list are evaluated left to right, so the calls still run in the order they are written. I would not rely on function-argument order for this. That rules out passing the calls straight to std::tuple's parenthesised constructor, and the vector suits a list of bools better anyway. For the station read I keep the two GetDataValue calls joined with && in one read flag. Then I compare a tuple of read, station, x and the status, converted to int, against (true, "Q1", 100.5, 0). There the tuple only gathers values that are already computed, so argument order does not matter. If the first read fails, && skips the second, x stays 0 and the tuple reports it. The test keeps going and no longer stops. The comment saying that status 0 means every element the fill writes is valid stays with the check.

For the status I add a small fixture member, Status(), that copies the block into a local CDataBlock and returns GetStatus. The add test then expects Status() to be 40 and then 30, and the notes on which incoming statuses give which result stay. I keep the helper in the fixture beside Stored(), which already turns the station's values into a string. A free function like ValueAt0 would need the source passed in, and the fixture already owns ds.

The vector needs <vector> included. The tuple and CString comparisons rely on headers and operators the test already uses, since it compares station with "Q1" now. I bring in CString explicitly so the tuple's element types match. The manager tests elsewhere get the same treatment, with paired checks and CloseFile results now asserted rather than ignored. The geodesic round-trip test folds into the GeographicLib comparison, whose range check now also covers the direct solution's back azimuth. I leave those as they are here.

The tests must still pin down the same facts. A source that is not open builds nothing. An open source builds once, and a setup makes it build again. The filled block carries the time, value, station "Q1", 100.5 at use-as 505 and status 0. After adds the status is 40 and then 30, the worse of the statuses. Adding the same time twice is still refused.